The askpass install test in AskpassScriptTest spends two assertions to say one thing: that an install path came back, and that it is the expected path. I want it tightened into a single check. The test should still stop before dereferencing a missing path, and a mismatch should still report clearly.

Today PromptProgramIsLookedUpByAbsolutePathInOrder calls AskpassScript::install with the Zenity prompter and a folder named "Van Treel". It does ASSERT_TRUE on has_value(), then EXPECT_EQ on the dereferenced path against folder.file("Van Treel/vt-sudo-askpass.sh"). After that it dereferences *path again to check the file is executable and contains the zenity command line. Both outcomes can be covered by comparing the optional directly to the expected string with ASSERT_EQ. An empty optional then fails that equality, and a wrong value fails it too. Either way the test stops before any later *path.

It has to be ASSERT, not EXPECT. With EXPECT, a mismatch or an empty result would go on to dereference. The comparison probably relies on optional<string> comparing with the string that folder.file returns, so that overload needs to compile and print readably on failure. That is worth confirming. This fits the wider cleanup going on across the test suite, where verbose check sequences are being folded into single matchers.